The listening game ("听音找字") sometimes asks questions the child cannot get wrong, or cannot answer at all. In the first chapter there are often too few earlier items, so a round shows only two cards. A course whose items all share one reading gives rounds with nothing to compare. Polyphonic characters are compared by their usual reading rather than the one the course text gives: 地 typed "dì" should count as sounding like 弟. A star is also awarded after a wrong first try, which rewards guessing. Rounds should be real choices, impossible items should be skipped with an explanation for the parent, and stars should mean a right first answer.

Today `ChooseDistractors` drops every pool item from a chapter later than the target's. It also drops names already seen. It sorts the rest into same-length and other-length lists and draws from them in random order, skipping sounds already on the table. For a target in chapter 0 of a small course, that leaves almost nothing. The existing test row "first chapter: only its own" expects a single distractor. Nothing in this file measures whether any choice exists at all, so a round over pure homophones can come back empty. And `Pick` increments `m_stars` on every right answer, with only the streak tied to `m_wrong == 0`.

I want to keep the preference for earlier chapters, since a child should mostly see what they have learned. But a two-card round is close to a coin toss. So I'll split the pool four ways: earlier-or-same chapter versus later, each by length match, and walk them in that order. The later lists may only top the choice up to a few cards, not fill it to `count`. I'm adding a header constant `kFewestCards = 3`, so the cap on later lists is `qMin(count, kFewestCards - 1)` distractors in total. I'd rather express that as a target for total cards than hard-code two distractors. Changing the skip condition to just `seen.contains` is enough, because chapter order now decides the bucket instead of excluding items.

For reading, the comparison should follow what the course text says. The sound should come from `ReadingInText(text)` when the text gives one, and from `ProposePinyin(name)` otherwise, then pass through `Toneless`. Wrapping this in one `MakeGameItem` lets the screen and the tests build items the same way. It needs includes for item_recordings.h and pinyin.h. I'll leave open exactly how `ReadingInText` treats a dash placeholder; a test row should check that it falls back to the usual reading.

To keep dead rounds out, `SoundsBeside(pool, target)` counts distinct non-empty sounds other than the target's, ignoring the target's own name. The screen can then skip any item whose card pool yields zero, rather than show a round with nothing to compare. For the parent's side, `ItemsWithoutChoice(course)` lists items for which no other sound exists anywhere in the course. An item without a reading still counts as having no sound of its own, so only the distinct sounds minus its own matter. `WithoutChoiceNotice` phrases this: one name gets the "只有…一个读音" message, several get the homophone message, and past twelve names it appends " 等 N 个". The notice ends by pointing to "字编辑". Where that notice is shown still needs a look, probably in the adult editor. The game screen itself needs child-facing empty-state texts for these cases. It should keep the database-error text when a chapter could not be read, so that read failures are not mistaken for homophones.

Stars move inside the `m_wrong == 0` branch alongside the streak. A second try after a miss may be a guess. The header comment on `Stars()` should say so.

Tests should pin several things. The reading comes from typed text for 地, 觉, 行 and 重, and falls back for plain or dash text. A first-chapter target gets exactly two distractors, with at most one from later chapters. A homophones-only pool gives none. `ItemsWithoutChoice` handles homophone courses, a single item, a course with one other sound, and an item without a reading. The notice contains the expected fragment. A right pick after a wrong one earns no star.